When Centroid and Astrometry runs on an open image, or on every open image, the batch run measures whatever is in the image's file when the run gets to it. If the file is overwritten or saved again after the image was read, the results come from a different frame than the one shown. Runs should measure a frame only while its file is still the one the image was read from or last saved to.

Today `RunImage` holds only a folder and a base name. `OnCentroidAndAstrometry` builds it straight from `image.directory` and `image.baseName`, and `StartBatch` passes only the lock image and lock folder on to `pipeline::StartBatchFile`. So the runner has no way to tell whether the file on disk is still the frame the user had open. The image already has a `fileStamp` of its file, and the pipeline has a `PreparedFrame` with `PreparedFrameArguments`. I'll add an optional `PreparedFrame` to `RunImage`, with a `RunImageOf(const FitsImage&)` helper that fills it from directory + baseName + "." + extension and the stamp, but only when `fileStamp.known()`. It is optional because an image that was never read from or saved to a file has no stamp to check against.

`StartBatch` and `WriteAndStart` each take the frame as a defaulted trailing optional, so other callers stay as they are. `RunCentroidAndAstrometry` passes `runList[i].frame` for each image. `StartBatchFile` adds the frame arguments only when a lock image is given. The document code builds both the active image and the all-documents list through `RunImageOf`. A test should check three things: a stamped image produces the frame arguments after `--lock`, an image without a known stamp produces none, and an image with no extension gives a path with no trailing dot.